While a demo plays, the playback loop polls the keyboard without ever pausing, so it burns a whole CPU between servo updates. The timing of each update also depends on how the ordinary scheduler treats a busy thread. Playback should instead rest until the next servo update or release is due, or until a key arrives, and then act on time, never early. During play the thread should get the same real-time treatment a masked stretch already gets. A masked stretch inside play must leave play's priority in place afterwards, not fall back to the one from before play.

Today the demo loop picks its key read by state. In the waiting state it uses the idle read. In every other state, including playing and the engaged hold before release, it calls plain keyboard_getkey and spins. The only place the thread is raised to SCHED_FIFO with memory locked is a masked stretch between disable() and enable(), and the existing test checks that enable() puts the priority from before back. If play raises the thread too, a stretch nested inside play would, on the same logic, drop it to SCHED_OTHER partway through the run. So the priority the stretch restores has to be whatever was current when it began.

My plan is for the loop to compute a deadline, demo_next_due. While playing it is the tick of rcservo_NextUpdate. While engaged it is the release time. Otherwise it is UINT64_MAX. The loop then waits for a key until that deadline, and only the next_step state reads without waiting. The wait rests on a platform sleep until a given tick. A plain kernel sleep can overshoot by scheduler latency, and busy-waiting the whole interval is what we want to stop. So I sleep in the kernel to a little before the target and wait out the remainder. The returned tick must never be before the target.

The tests go in this kernel test file. The first is skipped without CAP_SYS_NICE and CAP_IPC_LOCK. It checks that entering play gives SCHED_FIFO at priority 80 and that a disable/enable pair inside play leaves it at 80. Memory must be locked, except under AddressSanitizer, where locked_kib is not checked. Leaving play must restore the original policy and priority, and stderr must stay empty. The second test sleeps to targets 0 ns, 50 µs and 20 ms ahead. For each it checks the woken tick is at least the target and no later than uclock() read afterwards. The zero case covers a deadline that has already been reached.